An SQLite ledger can be copied: a backup, a file restored from one, or a file moved to another disk. Today nothing tells a copy apart from the ledger it came from. If both are used to provision, each hands out the same serials and MAC addresses. Provisioning from a copy should be refused. An operator who really means the copy to replace a ledger that is gone for good needs a way to say so, as `quillonctl ledger adopt [--ledger LOCATION]`.

The ledger subcommand knows three actions. `init` takes `--plan`. `backup DEST` uses openExisting and VACUUM INTO. The last is a bare listing. The word count is checked against what each action expects, and the refusal message lists "init, backup DEST or nothing". An SQLite ledger records nothing about the file it lives in, so a copy opens and allocates like the ledger itself. The fix on the ledger side records a home mark in the SQLite user_version at create time. The mark comes from LedgerFile::homeMark, the inode number cut to 31 bits and never 0. Ledger::open then checks it through checkHome, and only the new adopting access may rewrite it.

In this file I add an `adopt` action that expects one word, like `init`, and calls the static Ledger::adopt with the resolved location. On success I print a clear warning: the copy is now the ledger, and the one it came from must never provision again. On failure I pass the error to line.refuse. Ledger::adopt already refuses PostgreSQL locations, since those are never copies, so I don't check that here. I extend the usage message to mention adopt. The existing `--plan` check already refuses `--plan` on anything but init, so adopt gets that for free. The synopsis gains an adopt line.

Tests should pin down several cases. `ledger adopt` with an extra word is refused with the new message. `--plan` with adopt is refused. Adopting a PostgreSQL location fails with its message. On a file that `backup` produced, plain provisioning is refused until adopt has run, and works after it.